When the writer's queue is small, the hold of a backup download only has memory for a few pictures. Pictures past that room are dropped and never written, so a small queue silently loses part of the backup. Pictures waiting to be placed should wait on the download's drive instead and still be written. The client should report how much it holds in memory and how many pictures wait on the drive.

Today CBackupSlot builds its CDownloadAccount from only the range and queueBytes. Once the hold's memory is full, what nothing has placed yet is not kept: the simulation comments say the rest past the hold is never written. The account needs somewhere on disk to put that overflow. The natural place is the folder the sets go to. I pass options.folder to the account's constructor, but only when options.fileSystem is false, which is the case where the sets land on that drive too. Otherwise I pass an empty string, which probably means no spilling. I don't invent a separate temp location, because a picture read back later should come from the same drive it is written to.

CNetClient needs two readings from the running download, each returning zero when no account exists. The first is the bytes held in memory: the hold's Bytes() plus the queue's Memory(), so spilled items probably don't count. The second is Count().spilled. Tests should check that the peak held in memory stays within the queue bound plus the hold. They should check that spilled items read back intact through Load(), and that the folder is empty once the slot is dropped.